The routine that posts a pending insert or edit in the table layer has grown into one long function. It settles a post whose answer was lost, re-takes a lost record lock, takes counters, builds the INSERT or UPDATE, runs it in its own transaction, handles key clashes and dropped connections, and reads the stored row back. This makes it hard to read, review or change any one of these steps without touching the others. I want it split into parts with clear duties. Posting must behave exactly as it does today: same messages, same transactions, same recovery from a lost answer.

Today `Table::postOnce` does all of it inline. If `unconfirmed_` is set, it calls `findPosted` and finishes with the stored row, or clears the flag. Any `StoreError` from `findPosted` is rethrown with `db_->unconfirmedMessage`. On a server it re-locks an edited record whose lock is no longer held and calls `takeCounters` for an insert. It then builds the column list and binds from `modified_` and produces an INSERT (or `DEFAULT VALUES`) or an UPDATE by row id, adding `RETURNING` plus `selectList()` when the backend returns written rows. After that it executes, commits or rolls back, maps errors, and finally picks between the returned row and `readRow`. The problem is not a bug. The function has three or four separate jobs tangled together, and a local flag `haveStored` plus an early `return` after `answerLost` carry state across them.

I will cut it along those seams. One private method checks and settles the unconfirmed post and returns true when it finished the post, so `postOnce` can return at once. It rethrows the lookup failure with the same message. A const method builds the statement and appends the values to a caller's `QVariantList`. An empty string still means there is nothing to write. The `RETURNING` clause and its comment about a server's "last value" belong there, because they are part of the SQL. A third method runs the statement: it owns the connection, the own-transaction decision based on `statementIsItsOwnTransaction`, the prepared query, the `lostAnswerHook` test, the UNIQUE mapping to `KeyExistsError`, `answerLost`, and the commit.

The execute step has three possible results, and a bool would blur them, so I am adding a small enum. `Returned` means the row came back with the statement and filled `stored`. `ReadBack` means the caller must read `rowId`. `Confirmed` means the answer was lost and `answerLost` already settled the post. The last one replaces the old bare `return` inside the error path. `postOnce` returns on `Confirmed`, finishes directly on `Returned`, and otherwise falls through to `readRow` as before. `stored` and `rowId` are out-parameters. `rowId` starts as `buffer_.rowId`, so an UPDATE with no returned row reads back the same row. On insert it becomes -1 when returning was expected but nothing came, or the `lastInsertId` otherwise, unchanged. I considered having the execute step call `finishPost` itself. That would hide the read-back decision in two places, so the caller keeps it.

The edge cases to keep are the following. An empty statement skips the execute step, and the outcome stays `ReadBack`, so the row is read back as now. `postSent_` is still set just before `exec`. `answerLost` still only runs if the statement was actually sent, on a server, and on a connection-failure text. A failed `transaction()` or `commit()` still goes to `storeFailure`. One small shift: the connection handle is now only fetched when there is SQL to run, which does no work that matters.

The header needs the three new private declarations and the enum next to `postOnce`, with short comments on what each returns. Nothing outside the class should see any difference.

For tests, the existing post tests should pass untouched. In particular I want checks that an insert on a returning backend finishes from the returned row. A non-returning insert must read back by `lastInsertId`. A duplicate key must raise `KeyExistsError` with nothing written. An edit with no modified fields must still finish. Using `lostAnswerHook`, a lost answer must be confirmed once without writing twice, and a retried post with `unconfirmed_` set must find the stored row instead of inserting again.